Amount boxes on the purchase payment form show rupiah with two decimal places, for example a credit of "300,00" and a net due of "-50,00". Rupiah has no unit smaller than one, so these decimals are noise. They also do not match how the lists show money, which is in whole rupiah. The amount fields should show whole rupiah in both English and Indonesian, and the tests should expect that.

Today the purchase payment form fills txtCredit and the net due amount with two fixed decimals. In the tests this shows up as "300,00", "-50,00", "0,00" and "100,00" for both the "en" and "id" rows. The same formatting probably comes from a shared amount display, since other screens have it too. The transfer and cash-flow forms read "50000" and "7450000" through digits(), which means two trailing zeros are counted in. The invoice totals show "12.345,00". I want the money fields to display whole rupiah, like the lists. The input side should agree: a paid amount finer than a rupiah, such as "25.000,5", is refused with a message rather than silently rounded. Text like "1e5" or "abc" is refused as no amount, naming the field.

For this test file, formShowsWhatWouldBeStored_data keeps its labels ("Less :", "Change :", "Kurang :", "Kembalian :") and its stored outcomes such as "300 50 3". Only the shown amounts lose their decimals: "-50", "0", "100". The credit check becomes "300". Negative and zero results must still render with the sign and without the decimals in both locales. The test should pin down that the form shows exactly what will be stored, so that dropping the decimals does not change the stored rows.